The `vgctl status` and `watch` commands read the unit's state by pretending to be the main window. They set up a fake status bar and a fake window host for the poll. They then scrape the printed panel texts back out, for example cutting the angle out of " MeasA.:  90.00". This ties the command-line tool to GUI wording and to window details that have nothing to do with it, such as the monitor, the Vigilo button and the front window. The wanted outcome is that the commands print the same fields, taken straight from the unit's state, and still follow the poll's rhythm.

Right now `RunStatusCommand` builds a `TerminalStatusHost` and hands it to `session.Status` with `SetHost`. It also points `session.Poll.StatusBarTarget` at the host's `TerminalStatusBar`. The poll's presenter writes panel texts into that bar. `TakeStatusPicture` then reads them back, together with `DisplayState` for the outputs and `PollState` for online and tool. The angle is recovered by stripping `StatusText::AnglePrefix` and leading spaces from the panel string. The bar's constructor has to seed "Unknown" and "NoId" texts so that the picture looks right before the first answer. The simulated-unit flag is patched in separately from the settings.

The poll is moving away from a single host that it calls into. It now tells whoever listens through `StatusEvents`: going offline, link open failure, heartbeat, interval changes. It also keeps a `UnitStatus` value that it publishes. The GUI display becomes one listener among others. With that in place, the terminal no longer needs to impersonate a status bar. The only thing it still wants from the poll as an event is the interval, because the command loop sleeps for `rhythm.Interval` between ticks.

So I replace the host and the bar with a small `TerminalPollRhythm` listener that overrides only `PollIntervalChanged`. It starts at `PollInterval::Designed`, as the old host did, and the command sets it after `OpenLink`, as before. `TakeStatusPicture` becomes a pure function of `UnitStatus`. Online and tool come from `LinkOnline` and `ToolNr`, with tool -1 while offline as before. The other fields come straight from the status: `Out1()`/`Out2()`, `ScannerText()`, `Message()`, `IdentifierText()` and `SimulatedUnit`. One alternative is to keep a terminal bar and let the new display draw into it. I reject it, because that would still parse GUI strings. Reading the typed values avoids the prefix-stripping entirely.

The angle needs care. When `AngleHundredths` is empty the value must be `StatusText::Unknown`, matching the old offline "-----". Otherwise I format with `AngleText` and drop the leading padding. I use `find_first_not_of(' ')` directly, which assumes `AngleText` always yields at least one non-space character. That is reasonable for a formatted number, but it is worth a glance at `AngleText`. The include of `StatusPresenter.h` goes away here. The header swaps `StatusViews.h` for `StatusEvents.h` and `UnitStatus.h`, and drops `<array>`.

Cleanup has to mirror setup. The old code reset `StatusBarTarget` and cleared the host after `CloseLink`. Now I call `RemoveListener(&rhythm)` after `CloseLink`, so that any interval or offline event raised while closing still lands on a live object. Removing it before the stack object dies matters. Otherwise the session's poll would hold a dangling listener. The loop itself does not change: tick, check `RecordsProcessed`, take the picture, print, wait.

Tests should pin down a few things. `TakeStatusPicture` on a default `UnitStatus` should give Online false, Tool -1, angle "-----", and whatever the unknown scanner and id texts are. With an angle of 9000 hundredths it should give "90.00" with no leading spaces. `SimulatedUnit` should flow through from the status. A command-level test should check that `PollIntervalChanged` changes the wait interval, and that the listener is removed when the command returns. Existing `FormatStatusLines` and `FormatWatchLine` expectations should still hold, byte for byte.